The console copy command checks what the target device cannot read, but it does not check whether the copies fit before it starts. A pass that needs more space than the target has free simply runs and probably fails partway, while the window asks first and can copy only what fits. The console should refuse such a pass, saying how much is needed and how much is free, and offer `--copy-what-fits` to copy what fits and report the rest. Console and window should prepare, hold back and run a pass the same way, so the two cannot drift apart.

Today `run_copy` repeats the whole pass sequence on its own. It checks options against two tables, `common_options` and `command_options`, and separately gives `parse_arguments` lists of value and flag options. Unless `--dry-run` is given, it finishes a re-lay that a killed pass left. `make_plan` picks a planner by command name and wraps it in `plan_with_gains`. It then adds `plan_removals` for `--mirror`, prints the plan on a dry run and checks `limit_problems` against `--copy-anyway`. Finally `carry_out` runs with a `NoDisplay` whose `break_requested` polls `interrupted()`. The window does the same steps its own way and also asks about free space. The console has no such step, and that gap is the cause of the missing refusal.

Rather than add one more step to the console's copy of the sequence, I want both front ends on one shared pass. The console builds a `copy::PassRequest` holding the kind, list, target, playlist choice, tag values, advanced choice, rules, mirror and verify. It calls `prepare_pass` and handles the three outcomes: refused, stopped while measuring, or prepared. It asks `held_back` with the user's answers and only then calls `run_pass`. The `PreparedPass` carries `space` and `limit_problems`, so `print_plan` reads those instead of working them out again. Adding a space check to the console alone would only widen the gap between the two copies of this logic. `hold_back` turns a refusal into messages: the limit problems and the `--copy-anyway` hint, or the needed and free sizes through `texts::readable_size`. The free figure counts what the pass frees, `space.free.value_or(0) + space.freed`.

Stopping moves to a `std::stop_token` supplied by `run_stoppable`. The engine's runner now checks `stop_.stop_requested()` where it used to ask the display, so `NoDisplay` and its `break_requested` override go away and a plain `SilentCopyDisplay` is enough. The window's display drops its break flag the same way.

I also want option validation in one table. Each entry says whether the option takes a value and which commands accept it, and an empty set means every command. That one table feeds `parse_arguments` and the "takes no" check, and `--copy-what-fits` is added once for all commands. Splitting `rules_of` and `complete` out of the long functions keeps `run_copy` readable.

Several edge cases need care. On a dry run the old code never finished a pending re-lay. The context now carries `dry_run`, and I need to check that `prepare_pass` still skips the re-lay in that case. The dry-run path returns `exit_done` and prints no report, as before. With an empty list the old code ran nothing, and it still returns before `run_pass`, after `held_back` is asked, as `limit_problems` was before. That should be harmless, since an empty plan probably has no problems and needs no space, but it is worth confirming. A `CopyEnd` error during the run still marks the pass stopped. Refusals and measurement breaks are thrown inside the stoppable work, so I have to check that `run_stoppable` rethrows them to the caller. The `complete` check keeps the old conditions unchanged.

Tests should pin down a few things. An option given to a command that does not take it gives "takes no", and `--copy-what-fits` is accepted everywhere. A pass that needs more than the free space fails with the needed and free sizes, and with `--copy-what-fits` it runs and reports what was left out. `--copy-anyway` still overrides limit problems. A dry run leaves a pending re-lay untouched and prints figures that match the prepared pass. The exit code stays failed whenever any entry fails or differs.